The simulator stands in for a real radio box, but today it only ever sends well-formed messages. That means we cannot see how the client copes with bytes that no real box sends after a login, such as junk, truncated frames or unknown message types. We also have no way to watch, while a test runs, what the audio/datagram side has received and sent. I want a way to have the simulator push arbitrary bytes, taken from a file I choose, after each accepted login. I also want periodic counters from the datagram side printed to stdout at an interval I set.

At the moment main parses a long list of command-line options into SimOptions, starts SimControlServer and the datagram server, and then enters app.exec(). Nothing sends raw bytes after login, and nothing reports the datagram side's activity while it runs. SimOptions has no field for extra bytes, so the control server has nothing to send. Client robustness against odd input therefore goes untested. Judging drop/reorder/echo behaviour means guessing from the client's side.

I'll add two options. --after-login takes a file, and I read the whole file into a new QByteArray SimOptions::afterLogin. The bytes stay in memory rather than the path being kept, for two reasons: each login then reuses the same bytes without reopening the file, and a missing or unreadable file fails at startup with "cannot read …" and badUsage, not halfway through a session. The control server still needs a look so it writes these bytes as they are, unchecked, after each accepted login, and does nothing when the array is empty. That probably belongs in SimControlServer alongside the login handling. --stats-ms defaults to "0". I validate it with toInt and reject both non-numbers and negatives using the same "bad option value; see --help" message the other options use. Zero means off.

For stats I use a QTimer in main, connected with datagrams as the context object, and only start it when statsMs > 0. I read from SimDatagramServer::counters(), which has to exist and expose audioDatagrams, validOpusFrames, invalidOpusFrames, pings, timeRequests, malformed, sentAudio and droppedAudio. The datagram server needs to increment these at the right points. Printing one line per tick and flushing stdout keeps the output readable when it is piped to a test harness. A timer is better than logging on every datagram, which would flood the output at audio rates. It also keeps the counters as plain state that a test could read directly.

Tests should pin down several things. A nonexistent --after-login file exits with badUsage. --stats-ms values of -1 or "abc" are rejected. With 0, no stats lines appear. With a file set, the client receives exactly those bytes after a successful login, and receives nothing after a failed one. The counters should also match a known number of sent pings and audio datagrams.